Users without table-creating rights on the server schema (those with a role of their own) cannot take part in long writes as they should, because each long writer tries to create the holders' note table itself. The table should be made once by whoever prepares the database, and ordinary users should only read, add and remove their own notes.

Today the LongWrite constructor runs CREATE TABLE IF NOT EXISTS on kesto_holders every time, inside its try block, before deleting and inserting the row for pg_backend_pid(). The comment there already expects that a user who may not make the table ends up shown by the server's role name. But after prepareDatabase revokes CREATE on the schema from PUBLIC, that statement can probably fail for these users. That holds probably even when the table exists, since PostgreSQL likely checks the create right before it sees IF NOT EXISTS. So I want one helper, LongWrites::ensureHolderTable, declared in the header. It first asks to_regclass('kesto_holders') and issues the CREATE only when that returns null. Existing tables then cost only a read.

prepareDatabase calls the helper right after createTable. It also grants SELECT, INSERT and DELETE on kesto_holders to the users role, which covers what LongWrite does with the table. A test should check two things: an unprivileged user with the table already prepared can start a long write and write its note, and a fresh database gets the table on preparation.